When the demo rotation runs, the 3D view being rotated gives no sign of how fast it renders. That view should show its frame rate as red text in the lower-left corner, and other paints should stay unchanged. This lets people judge drawing performance at a glance.

Today PaintScene draws the scene and the triad, saves the buffer when not tracking, then draws the overlays and toolbar and swaps. It already measures the elapsed time for LogRedraw, so the figure exists, but nothing puts it on screen. The host needs to know which view the demo rotation drives and that a paint was requested for it. I'll add two fields to the host and check both in PaintScene, so only that one window shows the rate. I'll draw it after SaveBuffer so the saved image never contains it. For the text I'll let GDI render it into a 1-bit bitmap. Then I flip the rows and hand it to display.DrawBitmap at (-1,-1) under identity matrices in dark red. That keeps it inside the GL scene rather than mixing GDI onto the window DC.

The bitmap rows are word-padded, so the width goes through a helper that rounds it. I guard against zero sizes and a failed CreateBitmap, and restore the font and DC in every case. The test shows a parallel camera and counts strongly red pixels in the band y 466–480, x 70–200. It expects none at first, then sets demoView and demoPainting, repaints, and expects some.